The demo exercises the banner and the native ad, but it never covers native video. Nobody can see a video ad play in a media view, both inline and full screen, and nothing confirms that its playback events get handled. The demo should cover that too, write a screenshot of each mode into the output folder, and fail when any of this is not reached.

Right now runDemo builds a DemoBanner and then a DemoNative, each in its own block, against the bundled settings. It folds each run(output) result into succeeded and prints "demo finished" or "demo failed". Native video has no step of its own, so that path never runs in the demo. I want a third step, a DemoNativeVideo, built the same way from bundled.get(). It also needs a clip to play. I'll pass that as a compile-time PLEXORA_DEMO_VIDEO_CLIP so the build system can point at the media file, rather than hardcoding a path here or adding it to DemoOptions.

It goes in its own scope after the native step, so the earlier objects are gone before it starts. I write it as video.run(output) && succeeded so the step still runs after an earlier failure and a failure here sinks the exit status. The header comment needs to name the two new images, native-video-inline.png and native-video-fullscreen.png. The build has to define the clip macro and compile the new source. A check should confirm that both files appear and that the exit status is 0 only when playback events were acknowledged.